The snap on/off toggle is written out twice: once for the in-command word "'snap" and once for the standalone snap command. The copies differ only in which mode they switch on to, and one hard-codes its "on" message instead of using the shared message lookup. I want one toggle behaviour used by both, so the two paths cannot drift apart in state handling or wording.

Right now `HandleSnapWord` and `CmdSnap` each check whether `m_snapMode` is not `kSnapOff`. If it is on, they set it to `kSnapOff` and print "--Snap OFF--". Otherwise `HandleSnapWord` restores `m_lastSnapMode` and prints `SnapOnMessage` for it, while `CmdSnap` sets `kSnapEnd` and prints the literal "--Snap ON (endpoint)--". So the only real difference is the mode to switch on to. I'll pull the toggle into a small file-local helper that takes the `cmds` object and that on-mode, and prints the message for the new state through `SnapOnMessage`. A free function rather than a new member keeps the class declaration untouched. It does rely on `Print` being reachable from outside the class and on `Tr` being callable as `cmds::Tr`, which I still need to confirm.

Routing `CmdSnap` through `SnapOnMessage(kSnapEnd)` only keeps the output identical if that function returns exactly "--Snap ON (endpoint)--" for `kSnapEnd`. I need to check that before relying on it. `CmdSnap` must still call `EndCommand` afterwards. A test should cover four cases. `CmdSnap` from off gives `kSnapEnd` with the endpoint message. `CmdSnap` from any on mode gives off with "--Snap OFF--". The "'snap" word from off restores `m_lastSnapMode` with its matching message. That word still returns 1 in both directions.